The screenshot tool that captures the main window and its side windows for the documentation does not cover the new "What drives the plan" window. It should run that analysis from the main window's button at the window's default step and save the window. It should also save its tornado chart through the window's own picture export. That keeps both images current and catches a broken export.

The screenshot program already drives the main window through its pages. It saves each capture with Save, and ok becomes false when any capture fails. It also waits on a QEventLoop named wait whenever something runs asynchronously. The sensitivity window is reachable through MainWindow::sensitivityWindow(). I add it to the sequence after the maximised input and results captures. I click the "BCitlivost" button rather than calling run directly, because the click goes through showSensitivity, which sets the study and starts the run when there is no result yet. That way I exercise the same path a user takes.

The analysis runs in the background, so I connect SensitivityWindow::finished to quit wait before the click. I only call exec if running() is still true, so a run that finished synchronously cannot hang the loop. I then save the window. Separately, I call chart()->savePicture on the tornado at a fixed 900 by 600 size. That tests the export path instead of a grab, and I print "wrote" or "FAILED" to match the tool's other reporting, folding the result into ok. I close the window afterwards so it doesn't leak into later captures. This needs the tornado_chart and sensitivity_window includes.